The image kit can read files and resize by nearest pixel, but the user interface also needs three other things from it: pictures built into the program or another module as PNG resources, the pixels of a GDI bitmap it already holds, and a smooth resize that shrinks picture strips and icons without the jagged look of nearest-pixel sampling. The kit itself must stay free of window code, so the user interface has to be able to supply the resource bytes and bitmap pixels at start-up. Each call should return 0 and leave the image empty or unchanged when it fails.

Today this file holds the image's storage, copies, pixel access, nearest-pixel resizing and the choice of a reader for a path. Nothing here can take a picture from anything but a file. The calls the interface makes for resources (ReadImagePNG with an id, flags and a module) and for bitmaps (Set with a handle and flags) have nothing behind them, and there is no resize that averages. Resources and GDI bitmaps belong to the windowing layer, which this kit deliberately knows nothing about. So I add a small kglImageHost of two function pointers, resourceBytes and bitmapPixels, kept in a file-local variable. kglImageSetHost fills it, and the user interface calls that at start. When a pointer is null, the call simply fails. That also lets tests plug in fakes.

ReadImagePNG empties the image first, asks the host for the resource's bytes, and hands them to a PNG decoder that reads from memory. The PNG reader file grows that decoder, sharing the libpng setup with the file path. Its byte source calls png_error when a read would run past the end, so a truncated resource counts as damaged. It also adds an opaque alpha channel, because resources always come back as RGBA. On any failure I call New() again, so even a half-decoded image ends up empty, as the comment in the header promises.

Set(bitmap, flags) gets the width, height and a block of blue, green, red, unused bytes from the host. I refuse the block unless its length is exactly width times height times 4 and the RGBA allocation succeeds. That catches a host that hands over too few bytes. I then copy it pixel by pixel, swapping blue and red and setting alpha to 0xFF, since GDI's fourth byte carries nothing useful. Rows keep the order the host gives them, and bitmap row y lands in image row y. A test should pin that mapping down along with the channel swap.

For ResizeQuality I considered reusing the nearest-pixel resize with some pre-blur, but a proper area average is simple and gives exact results for integer factors. Covers builds, for each new cell along one axis, the first old cell it overlaps and the fraction of each old cell inside it, divided by the scale so the weights sum to 1. When enlarging by a whole factor, a new cell lies inside a single old one with weight 1, so the image stretches rather than interpolates, which is what the header says. Floating-point error can make i*scale land on `from`, so I clamp the first cell to from-1 and stop at `from`. The pass is separable. For each new row I sum the covered old rows into one row of doubles, reading each row contiguously from GetPixelPtr(0, y). I then weight the columns out of that row, round by adding 0.5, and clamp to 0..255.

The result is built in a temporary image of the same format, and only pixels, width and height are swapped in at the end. An empty image or a size the allocator rejects therefore returns 0 with the original untouched. The frame width, which SetSubImageWidth sets for picture strips, stays as it was. The header also needs the host struct, the new declarations, and the `<vector>` include.

Tests should cover these cases. A checker of 0 and 200 halved becomes an even 100. A PNG resource comes back as RGBA at its own size with the right pixels and opaque alpha. An unknown id, a resource cut anywhere, and a missing host all give 0 with null pixels. A bitmap converts with red and blue swapped, and a wrong handle or a short pixel block is rejected.